The stitch plan driver treats every standard exception alike when generating or converting a plan. It catches it, hands a prefixed message to a display callback, and lets the run go on. A genuine program fault therefore looks like an ordinary user-facing error. Callers without a display callback learn only that a step failed, not why. The failure's text should travel back with the result, so the caller decides how to present it. Only the program's own errors and running out of memory should count as reported failures. Anything else should escape as a real fault.

Today GenerateStitchPlan and CreateStitchPlan each wrap their step in a try that catches std::exception and passes "Error while generating/converting Stitch Plan: " plus what() to ctx.showError through Report. The only visible outcome besides that callback is the ok/converted flags. That has two problems. First, the message goes nowhere unless a callback is set, and the run hooks are dropping showError anyway. Second, catching std::exception turns logic_errors and other internal faults into messages that look like normal refusals. Now that DesignError, ConvertError and WriteError derive from a common LoomgateError, I can tell the program's own messages apart.

I'll replace Report with a small Trap helper. It runs a step and returns a string: the prefix plus what() for a LoomgateError, a fixed out-of-memory text for std::bad_alloc, and empty otherwise. Any other exception propagates to the caller, where the CLI now labels it "internal error". GeneratedStitchPlan and StitchPlanResult gain a failure string, and ok and converted become "failure is empty". I'm returning a string rather than rethrowing because conversion still runs after a failed generation, as it does now. If it threw, the conversion attempt would be cut off. The prefixes and the memory text become shared constants so callers and tests match the same wording.

One edge case is when both steps fail. I'll keep the generation failure as result.failure, since it is the root cause, while converted still reflects the conversion's own outcome. The callers that read failure instead of relying on showError still need a look, especially the run code that now ends a piece with GenerationError. The old CLI test expecting "the run goes on" after a bad --max-stitch no longer holds. Tests should pin down that the LoomgateError text arrives with the right prefix and that ok/converted follow the failure strings. They should also check that a generation failure wins over a conversion one.